When the pipe velocity assistant is open, the user still has to enter the reference logger and the two comparison loggers by hand, even though the same loggers are shown as markers on the map page. Clicking markers 1, 2 and 3 should fill the assistant's reference, A and B slots in that order. The pick must not move or drag a marker. This saves retyping and avoids picking the wrong logger.

The map demo test already loads a session, checks that page->map_size() is 1024×768, and checks that each marker 1..5 sits at corr_log[i].x_c/y_c. The velocity assistant lives on the pipe side, reached through the PipeWiring object named "pipe_wiring" and opened from the "bsSkinButtonLabel13" tool button. Today a press and release on a marker probably does nothing except start or end a drag. To make picking work, the map markers need to report a click, meaning a press and release at the same spot with no movement, and the pipe wiring needs to route that click to the assistant while assistant_active() is true. I'd rather connect them through the wiring layer than let the map page know about the pipe panel, so the two features stay decoupled. The assistant then fills assi_ref, assi_a and assi_b in turn. Edge cases: a click while the assistant is closed should keep today's marker behaviour, and a press that turns into a drag should not count as a pick.

The test pins this down. It opens the assistant, presses and releases markers 1, 2 and 3 at local point (5,5), and expects assi_ref, assi_a and assi_b to be 1, 2 and 3. It also checks that marker 1's position is unchanged. It then calls close_panel() so the later correlation checks run against a clean state.